A window whose placement is saved and restored does not come back where it was. On restore it drifts by the thickness of its frame, so the inside no longer lines up with where it was saved. A stored position can also leave the title bar above or beside every screen, and then the user cannot drag the window.

Wanted: a restored window comes back at the same spot and size, with its title bar always reachable on some screen.

Today the header keeps `normal` as a plain rectangle. PlacementOf fills it from normalGeometry(), which is the inside, and RestorePlacement hands it back through setGeometry(). The window system then puts its frame around that, and it only reports how thick the frame is once the window is shown, so the two sides do not line up. My fix is to store the frame's top-left corner together with the inside's size. I document that on `normal`, translate the rectangle by the frame offset when saving, and on restore call resize() then move(), since move() places the frame.

The header also declares three helpers. TitleBarOnScreen keeps the corner if a full-height piece of the bar, at least a grip wide (60, or the whole bar if narrower), lies on some available screen area. Otherwise it clamps the bar onto the nearest screen, with the top clamped last so a bar taller than the screen keeps its top on it. AvailableScreenAreas lists the available screen areas. TitleBarHeightOf takes the larger of the frame's top thickness and the style's title-bar metric. Distances use 64-bit integers, because the tests use extreme int values. The tests need to check the new NormPos form, a restore with the bar above the screen, and two-screen cases.